When a chart whose place and zone came from the atlas is saved and opened again, the link between the zone and the date is lost. The zone boxes just show whatever offset was written into the file, so a chart that names a place such as London does not pick up that place's zone for the chart's own moment. Saving such a chart again also drops which atlas zone it used. Opening a chart should restore the link exactly as choosing the place did originally, and saving should keep the zone.

Today frmMain::FormAsChart builds a ChartFile from the form's boxes and a copy of birthData_, and FillForm writes those boxes back when a chart is opened. The window keeps atlasZoneId_ and atlasPlaceEast_ while "Use this place" is in effect, and FollowAtlasZone recomputes the zone boxes for the current moment. None of that state reaches the file or comes back from it. Filling the boxes on open ends any earlier link, so an opened chart sits on fixed zone text even when it was made from the atlas. ChartFile already carries an optional atlasZoneId, probably read and written by SerializeChartFile and ParseChartFile. That still needs a check.

My plan is that FormAsChart sets chart.atlasZoneId whenever atlasZoneId_ is non-empty. At the end of FillForm, once the boxes are written, a non-empty atlasZoneId should restore atlasZoneId_, take atlasPlaceEast_ from the longitude side the form now shows, and call FollowAtlasZone, the same as "Use this place" does. I would rather rebuild the link through that existing path than trust the zone hours and minutes stored in the file. Those were written for whatever moment was current at save time, and the zone rules can give a different offset for the chart's own date. An absent or empty id must leave the chart unlinked. The re-link has to come last, or writing the boxes would clear it again.

The test writes a London chart for mid-1941 with a zone of 0 in the file. Opening it must raise no messages. The zone box should read +2 and lblAppliedZone should name Europe/London with double summer time. The nakshatra should reflect the corrected moment. Saving to a second file and parsing it should give back atlasZoneId "Europe/London", which checks the link both ways.